Every block of a stream is compressed by zlib today, even when the library has its own faster deflate core that can handle the level, strategy and window size the host asked for. Streams that opt into the fast core should have their blocks compressed by it. Its memory should come from the host's allocator, and its output must be the same no matter which thread compresses a block. Streams the core cannot serve keep using zlib. A stream that cannot get memory for any compressor should still have a way to emit valid deflate output.

Right now `CBlockCompressors::For` ignores the job and always returns the zlib compressor. `Prepare` makes that one zlib compressor once and then reports success for every later job. `OutputBound` sizes output as a slice's bound plus 16 bytes, which leaves room for the empty blocks of an aligned or sync ending. That is zlib's worst case. It is not necessarily the core's.

I am adding a `CCoreBlockCompressor` that wraps `core::CDeflateCore`. Whether it takes a job is decided by a static `Serves`, which requires both the parameters' new `fastCore` flag and `CDeflateCore::Serves` on level, strategy and windowBits. `For` and `Prepare` both ask `Serves`, so the choice is a pure function of the parameters. That keeps any two threads picking the same compressor for the same block.

The core needs memory sized to the block. So for core jobs, `Prepare` does more than construct the compressor: it also calls `Reserve(job.inputLength)`. That way `Compress` normally does not allocate, which is what the header comment now promises. I still check `Reserve` inside `Compress` and return `Z_MEM_ERROR` if it fails, because a caller might skip `Prepare`. Making the compressor with `make_unique` can throw `bad_alloc`, and I turn that into a false return. The compressor gets the set's allocator, which for a host's own thread is the host's.

Job endings map one to one onto `core::BlockEnding`. The history is passed as `job.input - job.historyLength`, because the window sits directly before the block in the same buffer. It is simpler to hand the core one contiguous span and a history length than to copy the window anywhere. `OutputBound` becomes the maximum of the old bound and `CDeflateCore::Bound`, so one output size works for either compressor. That matters because the queue's recycled buffers are all `OutputSize()` bytes.

For a stream that cannot get memory for any compressor, I am adding `StoreBlock`, which emits stored blocks and needs no memory. It assumes the block starts on a byte boundary, so a header byte of 0 or 1 carries BFINAL and BTYPE 00, followed by LEN and NLEN little-endian. Input is cut into blocks of at most 65535 bytes. The last piece is written if it is nonempty or if the ending is final, so empty final input still yields a final block. A sync ending appends an empty stored block. An aligned ending needs nothing more, because stored output is already byte-aligned. `memcpy` is skipped for length zero because `data` may be null.

Other files change with this. `BlockParameters` gains `fastCore` and compares on it. The engine decides `fastCore_` and builds an allocator wrapping the host's zalloc. The queue now builds its compressor sets with that allocator, and moves a small job onto the small-block zlib compressor, with `fastCore` cleared, when the core does not serve it or the last block was not `LastBlock::Other`. Tests should pin down several things. A block compressed twice yields identical bytes. `StoreBlock` output inflates correctly at exactly 65535 bytes, at 65536 bytes, at zero bytes with a final ending, and with a sync ending. Prepare returns false when the allocator refuses. Non-served parameters still go to zlib.